Text field setters and text-field built-ins can act on a field that the film has already removed. When a film sets _x, _xscale, _rotation or _name on a field, the value's conversion (valueOf, toString) can run film code that removes that field. The same applies to arguments passed to createTextField, replaceSel, replaceText and Selection.setSelection. After the conversion, the engine still writes into the field's old placement or works on the stale field. Any of these operations should convert its values first. If the field, clip or focus is gone after that, it should do nothing.

Today FieldSet works out the placement matrix pointer once, at the top, from f.Owner. After that, the _x/_y, scale and rotation cases convert the incoming value with ToNumber and write through that pointer. A conversion can call a film-defined valueOf or toString. That code can remove the field, which leaves f.Owner null, and the Matrix it pointed into may no longer belong to anything. The kName case is similar: it checks f.Owner and then calls ToString, so the check happens before the code that can invalidate it. The rule I want is that conversions run first and the owner is looked up afterwards.

In FieldSet I'll replace the cached pointer with a small lambda that reads f.Owner when it is called. The _x/_y, scale and rotation cases will call it only after their ToNumber. The kName case converts into a local string and checks f.Owner again before assigning. One alternative is to pre-convert every value at the top of the function. I don't want that: the conversion depends on the property, and some properties are read-only and should never run conversions at all. Looking the owner up again per case keeps each case's behaviour the same and fixes only the ordering.

In FieldNative the field object itself also has to outlive the call. I'll hold a shared_ptr from f->shared_from_this() for the whole built-in, so f stays a valid object even if its owner drops it. In that case Owner is simply null, and I can test for that. For replaceSel I convert the text and then require f->Owner. replaceText converts from, to and the text in argument order, returns if the owner is gone, and only then measures FieldLength and clamps. Measuring before the conversions would be wrong, because a conversion can also change the text's length. Selection.setSelection converts both numbers before calling focused(), because a conversion could move the focus or remove the focused field. The argument-count check stays after the conversions. That only matters for odd call shapes, and it keeps conversions running in the same order as the arguments. createTextField reads the name, depth and the four geometry numbers in order, then returns if c.ClipGone(). The other clip built-ins are made to handle a removed clip through ClipGone in the same way.

Edge cases I need to handle: a conversion that removes the field and then changes the focus to another field; replaceText where a conversion shortens the text so that the clamped bounds must reflect the new length; and a kName conversion that removes the owner. Here the second f.Owner check is what stops the assignment. The outer check stays, so no conversion runs when there is no owner to begin with. Non-finite values still break before anything is touched, as before.

This follows the same pattern I'm applying to the clip natives, the loaders and the transform setters: read the arguments whole, then find the target again. A couple of call sites elsewhere may need the extra TNative member filled in. FieldOf and focused() already return null for fields without an owner, so the later checks should hold. I'll still look at p_.ReplaceSelection to confirm it assumes a live owner.

Tests should cover these cases. A valueOf that removes the field while setting _x, _xscale or _rotation must not crash and must not change anything. A toString that removes the field during _name or replaceSel must leave nothing renamed or edited. A replaceText whose arguments shorten the text must clamp to the new length. setSelection whose arguments move the focus must select in the new focus. createTextField whose name conversion removes the parent clip must return undefined and create no field.